The hostbench tool leaves its working folder behind on disk after every run, whether it runs `tls`, runs `greet`, or prints usage for a bad argument. Repeated benchmark runs pile up stale directories. The tool should remove its scratch folder before exiting, whatever the outcome.

Today `main` returns straight out of the `tls` and `greet` branches with the result of `RunTls` or `RunGreet`, and the fallback prints the usage line and returns 2. Nothing deletes `folder`, so whatever the benchmarks wrote there stays behind. Before I edit, I still need to check where `folder` is set up and what gets created in it.

I'll collect the result in an `rc` variable that starts at 2, so the usage path keeps its exit code. The branches become an if / else-if / else chain, all falling through to one cleanup point, then `return rc`. For cleanup I'll use `std::filesystem::remove_all` with the `std::error_code` overload, so a missing or half-written folder never throws or changes the exit status. Putting the cleanup inside each Run function would duplicate it and skip the usage path. A test should confirm the folder is gone after a run and that exit codes are unchanged, including 2 for bad usage.